The test helpers can set up a private /dev and a private lock directory. They cannot give a test its own /proc mounted with options such as hidepid, or swap a system file such as /etc/group for a file of the test's own. Tests need both to check how the port survey behaves when other users' processes are hidden, or when group membership differs, without touching the machine. A test also needs the exact HDB UUCP lock text on its own, to write it somewhere other than /run/lock, for example behind a symbolic link.

Today private_lock_directory::add_lock_file builds the HDB text inline: the pid as digits, padded with spaces to ten characters, then a line feed, streamed into /run/lock/LCK..<device>. The survey test now wants a link named LCK..ttyLinked that points to a file elsewhere holding a live pid. It has to check that such an entry is reported under non_regular_lock_files and is never followed. So the formatting moves out into a free function, lock_file_text(long pid). add_lock_file just writes that string, and the test writes the same string to /dev/lock-elsewhere before making the link.

For /proc I add private_proc, which mounts a fresh proc over /proc with the given options and detaches it in the destructor. I rely on Linux 5.8 and later giving each proc mount its own options. Older kernels shared them across the PID namespace, but they also reject the named hidepid values such as "invisible". The mount then fails with an error instead of changing the host's /proc. Both new helpers first check private_dev_unavailable() and throw if there is no private mount namespace, the same guard the other helpers use.

private_file copies the content to a mkstemp file under /tmp, makes it 0644 so the process under test can read it, and bind-mounts it over the path. If the write, the chmod or the mount fails, it unlinks the copy and throws with errno. The destructor detaches the bind and removes the copy. Copying and moving are deleted on all these RAII types, so a mount is undone once and only once.